The session runner's restore-state and save-state commands, and the window snapshot command, handle files carelessly. A restore reads whatever the script names. Pointed at a device such as /dev/zero, at a named pipe or at a very large file, it can hang or read without bound. When it fails, it gives only a bare "cannot read <path>" with no reason. Saving deletes or overwrites the old file before the new data is written, so a failed write leaves nothing behind.

Wanted: a restore reads only a regular file no larger than a state can be, and never blocks. Each failure names its cause: not a regular file, a folder, too large, or the system error. A failed save or snapshot reports why and leaves the earlier file untouched, and a successful one leaves no stray files.

Right now the restore-state branch checks existsAsFile and then calls loadFileAsData. That check is too weak. Through a symlink to /dev/zero or /dev/urandom, a character device can pass it. A FIFO can block while it is being opened or read. A file of any size is pulled fully into memory. The save-state branch calls replaceWithData straight on the target. The snapshot branch deletes the file first and then opens a FileOutputStream on it, so if the PNG write fails, the old snapshot is already gone. All three report only "cannot <verb> <path>".

My plan is to move file handling into a small SessionFiles helper that the runner calls. SessionFiles::read takes a size cap, which for states is StateReader::maxBytes. It refuses a folder with "it is a folder". It refuses anything that is not a regular file with "it is no regular file (a device, a pipe or a socket)", and it must decide that without blocking, so the check has to happen before any plain blocking open. It refuses a file over the cap with "it is larger than N bytes". Any other failure passes on the system's message, such as "No such file or directory". SessionFiles::replace writes through a callback into a temporary file next to the target and only swaps it in once the write has succeeded. That keeps the old file intact when a write fails. Both save-state and the PNG snapshot go through the same SessionFiles::replace helper, so they behave the same way. I could fix the messages inside each branch of SessionRunner, but that would spread the same file-type and size logic across three places, and the write path needs the temp-and-rename step in any case.

Edge cases to cover. A state exactly at maxBytes must still be read; the limit excludes only larger files. The temp file has to be cleaned up both when the write fails and after it succeeds. Writing into a missing directory must fail cleanly. When the target is a folder, the result must be "it is a folder", not an attempt to replace the directory. Error messages carry the full resolved path, and the runner still prefixes them with the line number. Separately, the setting parse moves to ScriptReader::readSettingValue so the reader and runner share a single parser; that needs checking against the reader's own validation.

The tests set up a symlink to /dev/zero, a symlink to /dev/urandom, a mkfifo pipe, a folder, a sparse file resized to maxBytes + 1, and a name that does not exist. For each, they assert the exact single error line. Any hang on the pipe or the devices would show up as a stuck test. The same huge file is then shrunk to exactly maxBytes and restored, and the info line must report that byte count; the plug-in is expected to ignore the noise. For writes, one test saves onto a folder and checks the exact message. It saves into a missing subdirectory and checks only the message prefix, since the system wording may vary. It then saves over an existing old.state, checks the content changed, and checks that the folder holds only one file, so no temporary is left behind.